The dictionary window builds its prefix and search indexes on a background thread at startup. If that build throws, for instance because memory runs out on a large dictionary, the exception sits in the shared future. The next full-text search or lookup that reads the indexes then rethrows it, and the whole search or the typing in the edit box breaks. A failed index build should never take these features down. Without the indexes, lookup and search should fall back to their slower index-free paths and still give the same results.

Right now FormCreate launches an async task that builds PrefixIndex and SearchIndex and returns a shared_ptr, and it stores the shared future in m_indexes. TntEdit1Change checks valid() and a zero-time wait_for before calling get(). SpeedButton2Click only checks valid() and then calls get() twice, which blocks until the indexes are ready. In both places get() rethrows whatever the builder threw, so one bad_alloc during construction surfaces in UI handlers that have no reason to deal with it.

My fix is to catch std::exception inside the async lambda and return nullptr, which means the lambda needs an explicit std::shared_ptr return type. The future then always holds a value, and "no indexes" is just a null pointer. I prefer this to wrapping each get() in try/catch. A caught exception would be rethrown on every call, and every caller would have to repeat the handling. The list box's exact-search index has the same shape, so I'm giving it the same treatment: its builder returns null on failure, and findStringExact checks the pointer before using it.

Since two call sites now need "valid, maybe ready, non-null", I'm adding a const helper readyIndexes(bool wait) to the header. It returns null when the future is invalid, and also when wait is false and the future isn't ready yet. Otherwise it returns get(), which may itself be null. TntEdit1Change calls it without waiting and only installs the narrowing callback if it gets a pointer back. SpeedButton2Click waits, as before, and uses the prebuilt SearchIndex only when the pointer is non-null and its count() matches the current count. Otherwise it builds a SearchIndex from terms and translations on the spot, the existing fallback. Capturing the shared_ptr in the narrowing lambda keeps the indexes alive for as long as the callback lives.

A test should pin down that the lookup with the indexes in place matches the lookup without them on a long list. That means case-insensitive exact hits, a miss that still scrolls to the nearest prefix, and deep entries among many fillers, checked after waiting for the indexes. Forcing a build failure is harder. That path probably needs a look of its own, or at least a test of the null branch.